Registering a moment record a second time silently moves it, so the handle it was first given stops resolving. Callers who hand out both handles want both to keep working. Freeing the record by pointer must then forget every handle, so no look-up reaches freed memory.

Today `zumoment_register_moment` drops the record's existing entry from `zumoment_array` before issuing a new one. The comment there says it outright: a record keeps one handle, and registering again moves it. That is why `zumoment_free_zumoment` only has to remove `moment->handle`. Once I stop removing the old entry, that single stored handle covers only the latest registration, and an earlier handle would still point at freed memory after release. I could store every handle in the struct, but that means a fixed array with a limit, or growable storage in every record.

Instead I keep `handle` as the latest and add a `registrations` count, bumped in `issue_handle`. When the count is above one, freeing scans the registry keys and removes every key that maps to the record. The key texts belong to the registry, so I copy them before removing anything. The usual single registration keeps the direct removal path. The test should register one record under two handles, check both resolve to it, free it by pointer, and check that neither resolves afterwards.